When the app comes back to the foreground, the screens are not refreshed with what is on air. If the live stream is playing, the current on-air element should be shown again. If it is not, the on-air overlay should appear. Any stale on-air element state should then be cleared, so listeners see accurate information after resuming.

Today setIsInBackground(false) only queues "init" on the main queue while offline. It stops at a comment saying the live radio engine adds the rest of the return: republishing the current element or showing the overlay, then resetting the element. That missing part is what I am filling in. I branch on AudioService::shared().isPlaying(). While it plays, I call MetaDataService::publishCurrentElement(). Otherwise I post "showOnairOverlay" at once, not queued, so it comes before the queued "init". After that I call AudioManager::shared().resetElementState(). The header comment says the on-air elements are forgotten only when nothing plays, so that guard probably lives inside the reset. I have to check this before relying on it.

The header's contract needs the new order spelled out. In the existing test nothing plays, so the foreground cases should now see exactly one immediate post, "showOnairOverlay". When offline, the posts seen after draining should be "showOnairOverlay" then "init". The reset's "audioPlaying: false" log line should appear after the isInBackground line. The background cases should stay free of posts.